Flat OpenDocument spreadsheets (.fods), which LibreOffice can save as a single XML file, cannot be loaded as a user sheet today: the window refuses the file by its name. Users should be able to load them, in any letter case, just as .ods and .csv files already load.

Today userSheetLoadable gates loading by extension. It takes the text from the last dot of the file name and accepts exactly ".xls" or ".xlsx" case-sensitively, a rule kept from the window's first versions. It accepts ".csv" and ".ods" in any letter case. A .fods name is turned away before the workbook reader ever sees it. Because the reader is gaining a flat-ODS path and the open dialog's filter is gaining *.fods, the gate has to accept the extension as well. I add ".fods" with the same case-insensitive compare that .csv and .ods use, and I leave the strict Excel rule untouched. I update the comment above the function to match.

Edge cases follow from the existing logic. A name with no dot yields an empty extension and stays refused. Something like "x.ods.fods" is judged by its last extension only. A test should check that ".fods" and ".FODS" load and that the exact-case Excel rule still holds.